When a category load fails, the tree is left empty. In that state, deleting a project from the projects window asks "是否要删除当前项目？" and then silently does nothing, even though a row is selected. The question also never says which project is meant. Deleting should work whatever the tree shows, the question should name the project, and asking to delete a project that isn't in the list should say so.

Right now OnDelete returns early for non-administrators and for a projectId that isn't positive. It builds the progress name from the list entry, falling back to the bare id. It then asks the generic "是否要删除当前项目？". It bails out after a yes if the category model has no root item. That treeLoaded gate is the bug. The projects window's ribbon delete passes a valid selected id, but a failed category load leaves the tree empty, so the write never runs. The tree is simply the wrong thing to check.

I'll drop the tree check and the id check. Instead I'll rely on Find(projectId). If the list doesn't hold the project, which covers the tree menu with no current project, I show "请选择要删除的项目" and stop. Otherwise I take the quoted name before the question, because the modal loop lets queued messages run. That name goes into both the question "是否要删除项目“…”？" and the progress title. The header comment needs updating.

Tests should cover a few things. Delete after a failed load still removes the selected row, asking exactly once with its name. The existing question texts should now include the name. The empty tree-menu case should now show the "select" message.